The enlarged-diagram window is coupled to the main window. It takes a main-frame pointer that callers pass as null, and it hands its panes out only as plain widgets that callers must downcast. The window should stand on its own. It should report close and help requests outward and expose its panel, diagram and record table as their real types. The benchmarks must keep building against it.

Today CBigFrame's constructor takes a CMainFrame pointer, which the benchmark passes as nullptr. GetPanel() and GetViews() return QWidget pointers, so the benchmark does dynamic_cast to reach the control panel and the oblateness view. In the header, CloseBig and ShowHelp are overrides, so the frame probably calls into the main window directly to hand off closing and help. I want the frame to know nothing about the main window. It will emit CloseRequested and HelpRequested, and whoever creates it connects them. It will also offer typed accessors: Panel(), Diagram(), ParticleView(index) and RecordTable(). These return null when the factory built something else.

With typed accessors, the benchmark and tests use qobject_cast on Panel() and Diagram() instead of dynamic_cast on generic widgets. That also drops the .at(0) on the views vector. The benchmark still skips with "no frame" when the cast yields null. The main window's creation code still needs a look so it connects the new signals. The BigFrameHost interface and CanClose also need checking. Tests should confirm the frame opens with the three-argument constructor, that the panel and diagram resolve to the expected types, and that close and help requests come out as signals.